Tests of the link controller cannot see which device notices (connect, disconnect, devices changed) a device event leaves pending for the dispatcher, nor how many controllers are attached. The test peer should expose both, so device-event handling and attachment can be checked directly.

The test peer already reaches into the controller's private state. UpdateDevices runs the device merge under the history lock and returns its result. Nothing lets a test observe the three pending flags, connectNotice_, disconnectNotice_ and devicesChanged_, or the size of attached_. I want the peer to take the notices the same way the dispatcher does: exchange each flag with false while holding historyMutex_, and return all three together in one small struct. Reading without clearing would let stale notices leak into the next check. Taking them under the lock means a test sees a consistent set, and probably the same state the dispatcher would see. The attached count needs controllerSetMutex_ held while reading attached_.size(). Both mutexes are recursive, so taking them is probably fine even if the lock is already held on this thread.

The peer header has to declare the struct, with every flag defaulting to false, and both methods. Tests should pin down a few cases. A connect produces only the connect and changed notices. A second take right after returns all false. A device list with no difference sets no notice at all. AttachedCount should rise and fall as controllers attach and detach.